The device clock rate of 0.5 µs ticks, two per microsecond, is written out by hand in many places: the simulated device, the log readers and writers, the formatters and the identifier statistics. The identifier masks are duplicated too. I want one shared definition that every place uses, so the places cannot drift apart and a change to the rate only has to be made once.

Right now the simulated device declares its own kTicksPerUs = 2. When it hands a frame to the PC, it multiplies the time since power-on by that value to get the timestamp. Elsewhere the same fact shows up as a local kTicksPerSecond = 2000000, as a literal "* 2" or "/ 2", or as kTicksPerMs = 2000. None of these are tied to each other. If one of them is edited, device timestamps and log times quietly stop agreeing. The fix is a shared header, common/can_limits.h, with kDeviceTicksPerUs and kDeviceTicksPerSecond. Each file drops its local copy and includes the header. The pcapng code also drops its identifier masks in favour of MaxId, and the CSV reader uses kMaxExtendedId.

In this file I delete the local constant and use kDeviceTicksPerUs in DeliverToPc. The value is unchanged, so behaviour should stay the same. The product is still truncated to uint32_t, which matches the device clock wrapping. A test should check that a frame delivered a known number of microseconds after power-on carries twice that many ticks. It should also check that the same tick value formats back to the same time.